A window's owner is currently passed to the backend only as a label string. Each backend then has to turn that name back into its own native window, even though the core already holds that window. Backends should receive the owner window directly when creating a child window, so that parenting (transient-for, test bookkeeping) does not depend on label lookups inside every backend.

Today window_spec carries parent_label, a string that is empty when there is no parent and has already been checked to exist. To honour it, a backend has to keep its own label-to-window map and look the parent up again. That duplicates state the core already has in its window_record, which owns the native_window. I want the spec to carry a native_window* parent, null when there is no owner. Because window_spec now names native_window, I move the struct below that class's definition rather than adding a forward declaration. I move scheme_response along with it so the two plain structs stay together.

The core code that builds the spec, probably where it currently fills parent_label, has to pass the parent record's native pointer instead. The GTK backend should use it directly for transient-for. The test backend still reports a parent_label, so it recovers the label by matching spec.parent against each record's native pointer. Tests should pin down that a child created with an owner reports that owner's label, and that a window without an owner keeps an empty parent label.